The HTTP virtual display sometimes drops a browser that is reading perfectly well. When the board is busy with the show, the thread that writes to browsers can be held up. Meanwhile frames keep queuing, and once a connection's backlog passes the budget the browser is disconnected as "not reading". That is wrong, because the browser has read everything it was sent. A connection should only be dropped when the browser really stays behind, meaning its socket takes nothing more and it does not catch up. A stuck client must still be closed without stalling frames, and a reading client must keep every frame.

Today SendData appends each frame's message to every streaming connection's backlog. It closes a connection as soon as backlogBytes plus the new message would exceed the budget while the backlog is non-empty. The budget is the larger of MAX_BACKLOG_BYTES and two whole pictures. The select thread drains backlogs without blocking, so an overflow is read as "the browser stopped reading". If the select thread itself cannot run, though, every backlog grows no matter what the browser does. A busy board that favours the show's threads does exactly that. A perfectly healthy viewer then gets cut and logged as "is not reading".

The fix on the output side is to ask the socket. If poll for POLLOUT with a zero timeout says the send buffer is full, the peer really has not taken what it was given. If it would accept more, the delay is ours. Being over budget alone is not enough either. A real reader can briefly fill its buffer, so a connection must stay behind for BEHIND_GRACE_MS without its backlog shrinking before it is closed. A shorter backlog restarts the timer. I keep the judgment where it already is, in SendData, rather than in the select thread. The select thread is the one that can be stalled, and the output thread never waits on a browser.

That changes what the existing stuck-client test may assert. A stuck client now pins the budget plus whatever the stream added during its grace. I need the grace bytes, not a guess. In the loop I record each frame's start time and PreparedMessageSize plus 16 for the chunk's size line. Then I take the largest sum over any window of BEHIND_GRACE_MS and compare the logged backlog against MAX_BACKLOG_BYTES plus that. Because of the grace, the client is closed later, so the frame cap goes from 400 to 600. The 20,000-pixel map moves to a shared BUSY_MAP with a busyFrame helper, since the new test needs it too.

The new test has to really hold the writer while a real client reads. I stop the thread named KIV-HTTPVD-Sel with a SIGUSR2 sent by tgkill. Its handler spins on a lock-free atomic until the test releases it. The handler is bounded to about a minute so a broken test cannot hang forever. I only signal the thread while /proc shows it in state S, waiting for work. That way it holds no lock, and the output thread can keep taking m_connectionLock. The old handler is restored afterwards.

With the writer held for one and a half times the grace and frames every 25 ms, the backlog passes the budget several times over. The reader's socket is drained, so no "is not reading" may appear. After release, frames continue for another grace period. Then the reader must receive every frame with no framing error, the last pixel must match the last frame, and the connection count must stay at one.

The test client has to keep up with that burst. Its receive loop should only append raw bytes under a separate lock and leave parsing to the caller. Otherwise parsing roughly 100 kB events with substring copies could itself make the client look slow. It also gets a larger read buffer and parses fields in place.